The test that decides whether a read-back value is a name cell or the payer name sits inline in `valueOf` as a dense compound condition, and it is hard to read. It should read plainly and be documented, and every value must still read back exactly as before.

Today `valueOf` decodes the raw value and then works out inline whether the key names a name field. That is the case when the target is `Target::kName`, or when the target is `kL` or `kU` and the field is `rows::cell::kText + 1`. It then escapes the value with `workbook::escapeName`. The condition buries the row-slot case inside a nested conjunction, so the intent is lost: the payer name, plus field 3 of a row slot, which holds the name cell. I am moving it into a small named predicate, `isNameField`, with a comment stating that intent. I am not folding it into `rawValueOf` or into the escape helper. The question of which field is a name is separate from decoding, and other places may well want to ask it too.

The logic stays the same: the same targets and the same field index, only regrouped. No caller changes. The reading tests that already exist should still cover the escaping of name cells and the payer name. One case to keep in mind: a non-slot target with field `kText + 1` must not be escaped. The current tests may not cover that, so it is probably worth a check.